A legend box is kept clear of a chart's axis numbers, titles and ticks only at the moment it is created. When the chart's texts later move, through a stage change, panel rebuild, font restore, range toggle, resize or note toggle, a legend the user never moved can end up covering those numbers. Such legends should keep clear of the texts every time the texts move.

Today AddLegendBox computes the legend's place from its position code, runs PlaceClearOf against chart->TextBoxes() once, and repositions the box. Nothing ever rechecks it. The axis labels depend on the chart's data, range, size, fonts and note. When RefreshAllPanels switches stage, the x axis can cross at another row, so the numbers move under a legend that stays where it is. I will put the logic in Tchart so each chart can re-place its own unmoved legends from their stored LegendPosition via a shared LegendHome, clear of TextBoxes. That seems better than storing a fixed clear point in the view, because the home has to be recomputed from the chart's current size.

In this file the view-wide pass over the panel charts goes after RefreshAllPanels adds legends, after RebuildPanels creates the charts, and at the end of RestoreScreenFonts once boxes are re-laid out. ToggleAutoRange, RepositionChildBoxes and the chart's own popups need the same. Legends the user has dragged (MovedByUser) must be left alone. Tests should check that after a stage change an unmoved legend no longer overlaps any TextBoxes rect, and that a moved one keeps its place.